When I close the serial port from the window at an unlucky moment, the close is sometimes ignored and the port ends up open again. This happens when the close arrives while the communication thread is already handling something else: in the middle of a re-open (just as the old port is being closed), or right as a line error is detected and the link arranges its own re-open. A close the user asked for must always win and leave the port closed and not running. Please fix this and add tests that cover both timings.

Today the window posts a request by storing a code in portRequest_ and setting portRequestPending_. In Run, the CommThread checks the flag, and ServeRequest reads the code and then clears the flag. Three paths can lose a request. For PORT_REOPEN, ServeRequest closes the port and then writes PORT_OPEN back into portRequest_. So if the window posts PORT_CLOSE during that close, for example from showPortState(0), the close is overwritten and the port reopens. PostReopenAfterLineError writes PORT_REOPEN into the same word and sets the flag, which can clobber a close the window posts at that moment. And both ServeRequest and ReopenPort clear the pending flag with a separate store after reading it, so a request posted in between is dropped.

The underlying cause is that the request word has two writers. I want it to belong to the window alone. The CommThread should take the flag with an exchange before it reads the code. Then a request posted afterwards sets the flag again and is served on the next pass. ServeRequest takes the code as a parameter and no longer writes portRequest_ when it turns a re-open into an open. The line-error re-open gets its own CommThread-only bool. Run serves it only when no window request is pending, and a window request clears it, so a close posted at a line error supersedes the re-open. In ReopenPort, the exchange takes the flag. If the pending code is PORT_CLOSE, the flag goes back up so the main loop serves the close.

I could instead keep one word and compare-and-swap it, but that still leaves the CommThread writing into the window's channel and makes the priority between the two harder to see. A separate flag is simpler. ClosePort should also clear portRunning_. Otherwise a close served mid-flight might leave the link reporting that it runs, or leave the Pass loop going on a closed port. The test checks PortRunning() afterwards.

For the test, the fake port needs a way to post a request exactly when the line error is found. I give PortScript a hook that ReadByte runs when it reports the error. It moves the hook out under the script mutex and calls it after unlocking, so the callback never runs with the port's lock held. For the re-open case, the fixture's showPortState can post PORT_CLOSE on its next "closed" notification when an atomic is armed. That lands precisely inside the close half of the re-open.

A single test loops over both timings with SCOPED_TRACE, building a fresh link each time with FlashUpdate settings. It opens COM4, waits until the port runs, and then triggers the race. It waits until nothing is pending, the port is closed, at least one open has happened, and the read error has been consumed. Then it expects PortRunning() to be false. After each case it stops and resets the link.